Several source and test files have lines that run past the project's column limit or that disagree with the formatter in other ways, such as include order. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In labelStickers, two lines run past the column limit. One is the range-for over the initializer list of stickerTypeText and stickerTableText. The other is the quantity suffix that is appended when perUnit is false and item.quantity is greater than 1. I break both lines where the formatter would break them: the range-for's list goes onto a continuation line, and the append goes onto its own line under the if. The if keeps its single statement without braces. Nothing in the logic moves. The same headers still go into headerParts, the "×" suffix still depends on the same condition, and empty parts are still removed.

The test files have the same kind of drift. Designated initializers are packed onto wide lines, long EXPECT calls and raw-string concatenations overflow, and QToolButton is included out of alphabetical order. I reflow them all the same way. This is a formatting-only pass, so no new test is needed. The existing suites, such as the totals, payload and shell tests, should still pass unchanged. Running the formatter's check mode afterwards should report a clean tree. That is what I will verify.